Busy state during a diagnostics run is one process-wide global. Every frame, view tab lock and diagnostics page shares it, so tests and separate app instances leak "busy" into each other. Busy should belong to each application's services: a run locks only its own frame and tabs, and is always released when the page goes away.

Right now DiagnosticsPageCore calls the static BusyState::set from lockInterface, and again from onDestroy when m_locked is still set. CMainFrame and BusyTabLock listen through the static addListener and removeListener too. A run therefore reaches every listener in the process, and one test's leftover busy flag can grey another test's tree. I'm giving AppServices its own BusyState, held through a unique_ptr so its address stays put, and exposing it with busy(). The frame, BusyTabLock and the page core take a reference to it. I won't keep a static fallback, because that would keep the shared global in play.

The core gets a second constructor that takes the BusyState. The existing constructor delegates to it with a page-owned m_ownBusy. Binding a reference to that member before it is constructed is probably fine, because it is only used later, but the declaration order in the header needs a look. BusyTabLock now stores the reference so its destructor removes the listener from the same object. CVLANPropertyView has to initialise its lock in the constructor, because the services only arrive there. The tests should pin two things: deleting a page mid-run leaves services.busy() false, and setting services.busy() greys the frame's tree and NIC menu.